The run scope that guards a simulation or execution takes the whole application object. It only uses two things from it: the run lifecycle, to begin, advance and end a run, and the screen, to show or hide the stop button and the label timer. Because of this the header pulls in the full application, and the scope cannot be built or tested without one. The scope should depend only on what it actually uses. It must keep ending runs and hiding the stop button and timer exactly as it does today.

Today RunScope stores an App reference. It reaches app.Run.Lifecycle to take a RunTicket in the constructor and to Advance it. It reaches app.screen for SetStopButtonVisible, SetLabelTimer and RefreshButtons in Show, Hide and End. It touches nothing else. I will pass a RunLifecycle& and a Screen& to the constructor, hold them as members, and include the run-statistics and screen headers instead of the app header. The alternative would be a forward declaration of App, which would shrink the include. But the coupling would stay, and a test would still need a whole App.

Nothing about behaviour changes. The ticket is still taken in the member initialiser. Lifecycle is declared before ticket_, so it is initialised first. Show still hides first, then shows the button and the timer. Hide still does nothing when nothing is shown. End still hides, then ends the ticket only if it was begun, then refreshes the buttons. The destructor still calls End, so an early return still leaves no timer running.

Every caller has to change to pass app.Run.Lifecycle and app.screen: Execute, ExecuteOneStep and Simulate. This fits with the other helpers that are being narrowed in the same way, such as RowPruner, ShowScanProgress and the statistics labels. A test should build a RunScope from a bare lifecycle and a fake screen. It should check three things: a second scope is refused while one is active; leaving the scope after Show turns the timer and the stop button off and returns the lifecycle to Idle; and Advance returns false once a stop has been requested.